When a radio transfer succeeds but its backup file cannot be written, the command reports the problem yet still exits as if everything succeeded. Scripts that rely on backups cannot tell they have none. The command should exit with a distinct status in this case. The transfer's own result should still stand.

Right now the transfer runner keeps a backup after a successful transfer. If keepBackup cannot write the file, it prints the "r57: no backup could be kept in …" line with the directory and the error, then returns. The run then returns either verify(device) or kExitOk, so the failed backup never reaches the exit status. The header comment even promises that a failed backup "changes nothing else". I want a member flag, backupLost_, that is set on that failure path. The run's end computes its status as before, from verify when a write is verified or kExitOk otherwise. Only a clean kExitOk turns into kExitBackupLost.

I don't fold the lost backup into kExitFailure. That would suggest the radio transfer failed, and a failing verify already means something more serious, so it takes precedence. kExitBackupLost probably has to be defined next to the other exit codes, which still needs a look. The header doc also has to describe the new result.

Tests should pin down three cases. A read whose backup directory can't be written yields kExitBackupLost and still updates session.image. Verify failing with a lost backup still returns kExitFailure. A successful backup keeps kExitOk.